Opening a backup on the restore tab works only through the window. The facts text, what the session keeps from the opened file, and which restore boxes become available are all worked out inside the Browse handler. A restore that nobody watches, or any other caller, cannot load a backup the same way or learn which items it holds. I want that logic reusable outside the view, so every path loads a backup identically and the handler keeps its present behaviour.

Today `OpenBackupFile` does three jobs inline. It builds the facts block from the five `opened.value(...)` keys. It writes `ItemFlags`, the item values and `NoArchiveLoaded` into the session state, setting `NoArchiveLoaded` on an invalid file. For every part whose position is flagged '1', it copies the value and, if the part has a `restoreBox`, enables that box. None of this can be reached without a `MainView`, so an unwatched restore would have to copy it and could drift from it.

I split it along those lines. The facts text goes into the summaries unit with the backup and restore report texts, so the handler only shows it. The state update becomes `jobs::KeepOpenedBackup`, because it belongs to the session and not the view. It treats any outcome other than `Opened` as nothing loaded, and it still copies values only for positions flagged '1', so the others stay as they were. Working out which boxes a backup holds becomes `items::restorableItems`, returning an `ItemSelection`, and the handler enables box i for each set entry over the eight boxes. Unlike the old loop, `restorableItems` checks `i < flags.size()`, so a short flags string yields nothing. `KeepOpenedBackup` still indexes `opened.flags[i]` without that check, which probably wants a look. The configuration and rules parts have no box, so they never appear in the selection even though their values are kept.

Tests should pin the flag-to-box mapping: "1100000000" gives box 0, "1001000000" box 1, "1010000001" box 7, "0000001000" box 4, and "short" gives none. They should also check that opening a plain backup yields all eight boxes.